The test suites each carry their own fake host: TAppTestHost for the app tests, TTestHost for the board tests, and another TRecordingHost for the makerlibs tests. Their recorded messages are shaped differently, so the same checks are written in different ways. One shared recording host should serve every test, so that message assertions read the same everywhere and a change to THost only has to be followed in one place.

Today the single-instance test builds a TAppTestHost from an empty folder string. It compares host.Messages to a vector of TAppTestHost::TMessage holding THost::mkInformation and "The application is running.". The board tests use TTestHost, whose messages are pairs read through .first and .second. Because THost is gaining the AskOpenFileName and AskSaveFileName overrides, every fake would need those methods too. So I am folding the fakes into one TRecordingHost under tests/support. Its messages get named Kind and Text fields, and it takes a program folder in its constructor. The host headers are also moving under host/, and UnitProgress is moving to panels/.

In this file that means switching the two includes and renaming the type. The TMessage brace-initialisation should keep working if the new struct lists Kind before Text, which I still need to confirm. The makerlibs fixture now has to pass HX9_PROGRAM_DIR to the constructor. The test must still check that a second start shows exactly that one information message and opens no TFormMain.